The node library is currently not a thing of its own. Deriving the covers of the node functions, checking the gate costs and working out symmetry all happen inside the synthesis engine, through a mutable method that resets the engine's state and fills public fields. To inspect a library, tests have to build a whole engine, set a solver route or gate costs on it and read its internals. The library should be an immutable value that is built from the digits, the gate costs and a minimizer. Callers, including the lower-bound engine and the AIGER writers, should be able to query it directly for each function's cover, truth table, symmetry and gate name.

Right now SAT_CircGen::DeriveFunctions takes the library string and checks it against gateCosts, which is set earlier through set_GateCosts. It then calls clean(), clears nodeFunctions, nodeFunctionCovers, gateCosts, symmetric and negSymmetric, and refills them together with functionCount, codeBits, allSymmetric and libraryText. The library is engine state, so anything that needs the covers has to construct an engine and mutate it. The tests in this file do exactly that. One of them also sets e.route to Embedded just to get a library derived without the external minimizer.

The engine's constructor now takes a Problem and a SolverRoute, so an empty SAT_CircGen() no longer exists. That forces the library out of the engine. The library source file becomes its own unit with a Library::ParseCosts that checks the size of the cost string and parses the hex digits. The instance builder already reads e.library().CodeBits(), size(), Symmetric(t), NegSymmetric(t) and AllSymmetric(). I could keep a thin DeriveFunctions wrapper for the tests. But an immutable Library built from the digits, the cost string and a located minimizer is simpler, and it is the shape the other consumers need. The engine's callers would need to be checked for any remaining uses of the old fields.

In these tests, every SAT_CircGen that was built just to derive functions becomes a Library. The external-minimizer test builds Library("8", "", TwoLevelMinimizer::Locate()) and still expects espresso to be called with to_min.pla and then "-or onset.pla", and the temporary files to be gone afterwards. The refusal lambda constructs a Library the same way, so the failure messages that name the program and the library digit stay the same.

The gate-cost mismatch used to come from set_GateCosts("12") followed by DeriveFunctions("8"). It now comes from Library("8", "12", …), which must still throw "-gatecosts and -nodefuncts must be of equal size". ParseCosts keeps that check: costs that are not empty must match the number of functions, and empty costs default to 1 each. It lets functions == 0 through, which I should keep in mind but do not need to test here.

The embedded test builds Library(digits) from "123456789ABCDE" with no other arguments. So the one-argument constructor has to default to the in-process minimizer, as the old Embedded route did. The covers must come out exactly as before.

The test should pin down a few things beyond what the old one did. Text() must return the digits. CodeBits() must be 4 for 14 functions, and size() must equal the number of digits. The old symmetric checks carry over: Symmetric(t) when bits 1 and 2 of the digit are equal, NegSymmetric(t) when in addition bits 0 and 3 are equal, and AllSymmetric() false for this set. Table(t) is new, and its bit order matters because the lower-bound engine and the AIGER writers read it. f(a, b) has to sit at bit 2a + b, so I check each of the four rows "00" through "11" against f.Simulate. Gate names are also worth fixing: index 7 is "and", 5 is "xor" and 13 is "or". Those are positions in the digit string, so they should be the functions 8, 6 and E.